On a small screen such as 1280 x 800, the mask window opens at a size that fills the whole available area. Its title bar and borders then hang off the screen. The window should open as large as the screen allows while still fitting with its frame. The layout tests also need to check that same size.

Today showEvent takes sizeHint(), grows it to at least 1280 x 860, and bounds it by the screen's availableGeometry size. It then resizes to that and centres the frame, clamping the frame to the area's top-left. That bound applies to the client size only. The frame the window manager adds comes on top, so on a 1280 x 800 screen the window and its frame exceed the area. Since the move clamps to the top-left, the overflow lands at the bottom and right. The fix is to subtract the frame before bounding.

I'll move this into a const member, sizeOnScreen(const QRect&), declared in the header. That way the layout test can ask for the exact size the window would take on a 1280 x 800 area without showing it on a real screen. The frame is frameGeometry().size() minus size(). Before the desktop has framed the window, that difference is probably zero or less. When its height is not positive, I fall back to 16 x 40 for borders and a title bar, which matches what the test helper assumes. The test should check that the window has no faults both at its minimum size and at sizeOnScreen for 1280 x 800, in every mode and language.